The decoder works out a video packet's time on the current pass's timeline in three separate places: when it records the last video packet read, when it decides whether to pass over the end of a pass that is running late, and when it skips held-back packets to a key frame. Each copy repeats the same rescale-plus-offset arithmetic and its own checks for a missing pts or stream. The copies can drift apart. The same conversion should be defined once and used everywhere, with no change in behaviour.

Today `runDecodeLoop`, `passOverPassEndIfLate` and `skipHeldBackToKeyFrame` each rescale `pts` from `videoStream->time_base` to microseconds and add `passOffsetUs`. Each also has its own guard against `AV_NOPTS_VALUE` and a null `videoStream`. The sums agree, but the guards are written three different ways: a skip inside the loop, an early `true` in the key-frame predicate, and an extra condition on the assignment. If the offset or time base handling ever changes, one copy could easily be missed. So I want a single `Session` helper that takes an `AVPacket` and returns its timeline time, or `AV_NOPTS_VALUE` when the pts or stream is missing. It belongs on `Session` because it reads only `videoStream` and `passOffsetUs`, which are session state.

The callers then test the result and no longer check the inputs. In the held-back scan, a packet with no time leaves `lastUs` alone. In `dueBy`, a key frame still counts as due when `notAfterUs` is `INT64_MAX` or the packet has no time, and otherwise only if its time is at or before `notAfterUs`. These callers compare the result against `kNoPts`, so I have to confirm that `kNoPts` really equals `AV_NOPTS_VALUE`. If it does not, those comparisons break.

There is one small edge case in the decode loop. That caller now checks only `!s.live` and the pts and leaves the stream check to the helper. With a null `videoStream`, `lastVideoPacketUs` would be overwritten with the no-pts value instead of keeping its old value. A packet on `videoIndex` should probably always have a stream, but I want to check that. A test should show that the computed times and the chosen key frame are the same as before, for packets with a pts, without a pts, and after a nonzero pass offset.